The question editor form still reads and writes the questionnaire and the sample table through free-standing global names, unlike the other windows, which are moving to fetch this state from the program's shared workspace. While any form still depends on those globals, they cannot be retired, and it is harder to see which code touches the survey or the samples and whether it only reads them or changes them. The editor should get its survey and samples from the same shared program state as everything else, and every editing action should behave exactly as it does today.

Today each handler in frmQuestion uses bare `survey` and `samples`, and those names resolve at namespace scope, probably to globals. ConfirmSampleChange checks `SampleCount(samples) < 1` and `edit_->changed` before prompting. The text-lost-focus handlers, insert and delete of questions and choices, the limit label, the direction buttons, cmdDo_Click and cmdCancel_Click all work directly on `survey`. InsertQuestion_Click also touches `samples`. The other windows are being moved onto `ProgramWorkspace()` and `ProgramSettings()`, and this form is one of the places still holding the globals in place.

I plan to add the program_state include and bind a local reference at the top of each handler, such as `Survey& survey = ProgramWorkspace().survey`, giving it the same name as before. That leaves each function body untouched apart from the binding, which keeps the risk low. I could instead write `ProgramWorkspace().survey` at every use, as one unchanged line in the grid form already does. That would spread many calls through the bodies and make the logic harder to read. I could also store a reference as a member of the form. That would tie the form to one workspace object for its whole lifetime, and I would rather fetch it per action.

I want the const-ness to show what each handler actually does. ConfirmSampleChange and markChanged only look at the samples, so they get a const reference. InsertQuestion_Click may change both the survey and the samples, so both references are non-const. The survey handlers that edit texts, limits or question order take a mutable `Survey&`.

One spot needs more than a new binding. cmdDirDown_Click defines a captureless lambda `depth` that reads `survey.QuestionLimit[question][0].KindRank`. That compiled only because `survey` was a global. Once `survey` is a local reference, the lambda has to capture it, so it becomes `[&survey]`. Capturing by reference is fine here because the lambda never outlives the handler. I should search the file for any other lambdas or local helpers that name these objects in the same way. I also need to check helpers such as CurrentQuestion, ChoiceCountOf, realQuestion, realChoice, AssignEssayCodes and lblAuto_Change. If they use the globals too, they need the same treatment.

Each reference is taken when the handler starts. If something called partway through a handler could swap the workspace object itself, the reference would go stale. The workspace is probably a single long-lived object whose members are modified in place, but I should confirm that in program_state. This matters most for cmdDo_Click and cmdCancel_Click, which may run coding for a while and yield to events.

Behaviour should not change, so tests should pin the existing outcomes, now reached through the shared state. ConfirmSampleChange should return true without a prompt when there are no samples or when the edit is already marked changed. InsertQuestion_Click should refuse once `QuestionCount` reaches `MaxQuestions`. DeleteQuestion_Click should do nothing when only one question remains, and DeleteChoice_Click should do nothing when a question has two choices. cmdDirDown_Click should only ask for confirmation when the depth of question q-1 minus the depth of question q equals 1. Once the globals are finally removed, the compiler will report any use of them left in this file.